When the first call after a sound server is killed and restarted comes out with faults, the failure message shows only the faults and the rig diagnostics. It does not say how long after the voice went idle the call was pressed, or how often the station re-probes the server. That timing is what decides whether the call could have found the new server, so without it a failure is hard to diagnose. The message should include it.

In stoppedKilledAndRestartedServer the test records, then waits until SimBus::steadySeconds() - idleAt is at least ReprobeMs / 1000.0 + 0.2, with a timeout of ReprobeMs + 1000. After that it calls rig.callNext(1, 5000) and checks faultsOf(runs). If the wait times out, or the call goes in late, the failure message gives no hint of where in the reprobe cycle the press fell. A fault at this point is probably a race between the press and the station's next probe of the restarted server. I want to take the elapsed time right before callNext and put it in the message, together with ReprobeMs and ReprobeVariable. That way the message says both when the call was pressed and which setting governs the reprobe interval.

I capture the time as callAfter just before the call, not later, so it measures the press and not the end of the call. I format it as integer milliseconds with qint64(callAfter * 1000) so it reads next to ReprobeMs. I pass ReprobeVariable through QLatin1String, which probably means it is a plain C string, though I still need to check that. Since QStringLiteral substitution is positional, the placeholders %1 to %5 have to line up with the chained arg calls. The assertion itself stays the same: faults must be empty. Only the diagnostic message grows.